Every light redraws its whole shadow cube map every frame: all six faces, every caster, including the level geometry and the light crystals, which never move. With several lights this is wasted work. The shadow pass should stop repeating work for casters that stay put, and should skip casters too far away to land in the cube. The shadows must look exactly as they do now, including when moving objects appear, leave or the light itself moves. The plain draw-everything pass should stay available so the two can be compared.

Right now `Light::renderShadowMap` binds `shadowFramebuffer` and clears its depth. It sets the six `cm_mat` face matrices, `near_far` and `l_pos`, then calls `drawSubtreeDepth` over the whole caster tree. At the end it binds framebuffer 0 and clears the window's color and depth. Nothing in it knows which casters can move, so the level is re-rasterised into six faces for every light on every frame.

The fix rests on one property of the depth pass: the stored value is the nearest fragment regardless of draw order. The depth test is probably the usual less-than compare, and I should confirm that. If so, the fixed casters' depths with the moving casters drawn over them give the same result as one pass over everything. So I keep a second depth cube with its own framebuffer that holds only the fixed casters. I redraw it only when it has never been drawn or the light's position has changed. Each frame I copy it into `shadowCubeMap` and draw only the moving casters on top. Marking "fixed" is a per-node `fixedInPlace` flag, which `Level` and `LightCrystal` set in their constructors. It is a plain flag and is not inherited, so children of a fixed node still count as moving unless they set it themselves.

For the copy I use `glBlitFramebuffer` with `GL_DEPTH_BUFFER_BIT`, one face at a time, through two scratch framebuffers. I attach each face with `glFramebufferTexture2D`, and depth blits must use `GL_NEAREST`. Rendering through a full-screen quad would need a shader that writes depth, and the blit needs nothing new beyond framebuffers. I also avoid the copy when it is pointless. If the cube holds only fixed depths and nothing moving is in reach this frame, it is already correct. A flag tracks whether the cube holds anything beyond the fixed depths. It starts true, and it becomes true again after a cache redraw, so that same frame copies.

Culling by reach needs a bound. The faces share a 90-degree projection with far plane 100, so the farthest drawable point is a far-plane corner. That is 100 along the axis and 100 across both ways, roughly 173.2, and I store a slightly larger `shadowReach`. A base `Node::mayReach` answers true. `Object3D` answers from a bounding sphere of `indexedPositions`, computed after welding and copied in `copyMeshFrom`. The sphere is scaled by the longest model axis, with a little slack, and any non-finite result is treated as "may reach". The moving-caster check also requires `castsShadow`, since `drawDepth` draws nothing without it. That way a frame with only non-casting meshes counts as empty and can skip the copy.

I keep the old behaviour as `renderShadowMapReference`, unchanged, so the two can be compared. In the new path I drop the final window clear, because the main pass probably clears the window itself; I still need to check that. The uniform setup becomes a helper because three places need it. The new textures and framebuffers are recorded in `GlLedger` like the existing ones.

A test should render the same scene through both paths and compare all six faces texel by texel. It should cover these cases: no moving casters, a moving caster appearing, the frame after it leaves (the stale-depth case), the light moving to force a cache redraw, and a caster just inside and just outside the reach. It should also check that the viewport ends at the shadow size with framebuffer 0 bound.